Grading results describe every failure twice: once as a ready-made English string and once as a structured message that can be rendered in other ways. Each producer has to fill both, and not all of them do. A machine refusal sets the structured message only when an id is present. A submission problem without a structured message falls back to wrapped plain text. The two can drift apart, and some failures cannot be rendered properly. Submission problems, case errors and submission-level errors should each carry one structured message and nothing else, so that every consumer renders failures the same way.

Right now a `CaseResult` has both `error` (text) and `error_message`, and `SetError` fills both by calling `EnglishText` on the message. `SubmissionResult` and `Submission` do the same with `error`/`error_message` and `problem`/`problem_message`. The gaps show up in the refused path of `RunCase`. It copies `run.error` as text and builds a message only `if (run.error_id)`, and then with no arguments. `GradeSubmission` tests `problem.empty()` and falls back to `OutsideText(submission.problem)` when no structured problem exists. `passed()` decides on `error.empty()`. So the English text is the real source of truth and the message is optional decoration, which is backwards.

I could keep both fields and make every producer set them together. But that just spreads `SetError`-style helpers further, and nothing would stop the two halves from disagreeing. Instead I'll make the structured message the only field, probably `std::optional<Message>`. Presence then means failure, `passed()` becomes `!error`, and `GradeSubmission` simply forwards `*submission.problem`. `SetError` and the `OutsideText` fallback become unnecessary. English text should be produced only where output is rendered.

That reaches other places. The run result has to carry a `Message` for refusals rather than a string plus `error_id`. So `MinzelProgramRefusal` should return the full `Message` (`kMinzelTooLong`, `kMinzelTooLarge`), and the string wrapper `CheckMinzelProgram` can go. Its callers still need a look. Submission construction shrinks. `Problem` passes the message straight through, and the folder scan can store `Unreadable(entry)` directly, because an empty optional already means "readable". Any reporting code that printed `.error` or `.problem` as strings has to render through `EnglishText` now. I still need to find those uses. One thing to watch: an empty string used to mean "no problem", so I must check no producer relied on setting an empty text as a non-failure.

Tests should pin down several things. `passed()` is false whenever a submission-level error exists, even if every case passed. A step-limit case carries `kDidNotHalt` with the case's `max_steps` as its argument. `NotGraded` marks every case with `kNotRun` and keeps the original problem. A refused Minzel program reports the specific refusal message. An unreadable folder entry ends up as a graded-as-problem submission.